Reading a picture through the separate picture reader process is slower than it needs to be. Each read starts a fresh reader, and that reader has to load its libraries and image decoders before it can decode anything. That startup time is added to every read the user waits for. Benchmarks also cannot time the decoding on its own. We want the application to be able to start a reader before it knows which file it will read, so the read itself only pays for decoding. Cancels, memory limits, crash reporting and the answer format must keep working as they do now.

Today the application does all of its setup before it starts the reader. It opens the file, then starts brevan-picture-reader with three arguments after the program name: parent pid, memory limit and path. The reader gets three descriptors: the open file at kFileFd, the answer socket at kAnswerFd and the memory-note pipe at kMemoryNoteFd. Inside the reader, main checks for four argv entries, sets PR_SET_PDEATHSIG, builds a QCoreApplication, opens kFileFd as a QFile and decodes it. Because the path and the file are fixed at exec time, the process cannot exist before the read does. So every read pays for dynamic loading, Qt's startup and the first QImageReader probe that loads the format plugins.

To decouple the two, the reader must start without knowing its file and receive it later. The socket already exists, so I make it bidirectional and rename it kSocketFd at 3, with the memory pipe moving to 4. The argument count drops to three entries, since the path no longer travels on the command line. After QCoreApplication is up, the reader warms itself by feeding an eight-byte PNG signature through a QBuffer into a QImageReader and calling canRead(). That forces plugin loading now instead of on the first real read. It then sends one kReady byte and blocks on the request: a RequestHeader carrying pathBytes, with the open file attached as SCM_RIGHTS, followed by the path bytes. The path is still used only in messages, as before.

I could have kept the path in argv and only warmed the decoders, but that still ties the process to a file, which defeats starting it early. I could also have had the reader open the path itself, but the application deliberately opens it with its own rules (nothing is waited for, pipes included), so handing the descriptor over keeps that behaviour. The answer side and the refusal and memory paths are unchanged apart from writing to kSocketFd. On the application side, the answer buffer will start with the ready byte, which is probably why Interpret is taking an offset.

Edge cases in receiving the request need care. recvmsg can be interrupted, so I loop on EINTR and use MSG_WAITALL so the header arrives whole. I use MSG_CMSG_CLOEXEC so the descriptor is not inherited by anything the reader might exec. I accept only a single-int SCM_RIGHTS control message. A short header is rejected, and so is a pathBytes that is not positive or exceeds 65536, returning -1. The remaining path bytes are read in a loop until complete, and a zero or error read fails. There is one leak worry: if the header is bad after a descriptor has arrived, the fd is not closed, but the process exits with status 2 immediately, so that is acceptable. If sending ready fails, the application has gone, so returning 2 is right.

Elsewhere, the application needs a process object that holds the pid, socket and memory note. It should kill and reap the reader on destruction, replacing the old Child class. It also needs a way to wait for ready, for benchmarks, and ReadPictureFile should accept an already-started process. AboveReaderFds' comment changes to two descriptors. Any launcher or test that passes four arguments or uses kFileFd/kAnswerFd still needs a look.

Tests should pin down several things. A pre-started reader reaches ready and then decodes a file correctly. A fresh reader started inside ReadPictureFile still works. Refusals still carry their message text. A cancel or kill while the reader waits for its request is reported as stopped or empty. A malformed request makes the reader exit rather than hang.